The flat combo box handles its hover timer, the pointer entering and leaving, and the pressed-button flag with code that the other flat control repeats almost line for line. I want that shared mouse and timer behaviour to live in one place, so a fix to hover or press handling reaches both controls and they cannot drift apart.

Today CXTFlatComboBox::OnWndMsg handles four messages itself. On WM_SETCURSOR during a mouse move, for a flat control, it starts kHoverTimer at 10 ms and runs OnHoverTimer at once if the cursor is in the window, and kills the timer if not. On WM_TIMER for its own timer it runs OnHoverTimer, sets *pResult to 0 and returns TRUE. It sets m_bButtonDown on button down and clears it on button up, then calls Invalidate(FALSE) if flat. Only the reactions differ between controls. The bookkeeping is the same: the timer calls and the button flag. So I'll move that into a free function beside XTFlatHoverTick and have it return a small step value. Each control then switches on that value and does its own reaction. I prefer this to a shared base class or a callback because the reactions stay visible in each OnWndMsg and no virtual hook is needed.

I need to keep the details exact. The button flag goes by reference and is cleared on every button up, but Released is reported only when the control is flat. A timer with a different ID must fall through as None. The cursor-outside case kills the timer and reports nothing. The combo's existing switch keeps WM_PAINT and the rest. The other flat control probably needs the same rewrite, which still needs a look. A test should check that a press and release sequence toggles m_bButtonDown, and that a timer tick returns TRUE with a zero result. While in the combo tests, I'll also write out every field of the MSG initializers.